The emulator always runs from whatever directory it happens to be launched in. There is no way to pick a machine folder, from the command line or later, and the choice is not remembered. Users need to choose which folder holds a machine's ROM images and files. The window should run that folder, name it in its title, and reopen it next time.

Today run_window takes only argc and argv. The main window uses the current directory implicitly, and nothing records which folder the machine belongs to or why it was chosen. I want the command line to be able to pick a folder before the window exists. By the time run_window is called, that folder is already the current directory. So run_window gets a third parameter, an optional MachineFolder. When it is present, the window adopts it as it is. When it is absent, the window chooses its own folder from the remembered preference, which probably goes through choose_machine_folder. I pass a MachineFolder, not a bare path, so the origin of the choice travels with it, and set_machine_folder can describe that origin in the title.

The header now needs the optional header and machine_folder.h. Callers of run_window must be updated, and the header comment should explain the new contract. A test should pin two cases. A given folder is used unchanged. With no folder, the window falls back to the remembered preference.